The export's date filter is stored as two loose numbers, a start and an end, in several places: the date field reader's result, the export run, and the decode context. Each copy repeats the same whole-range defaults and the inclusive comparison. I want one shared notion of a date range used everywhere, so that the bounds and the inclusion rule live in one place and cannot drift apart.

Today the result of ReadDateRangeFields carries its own start and end, defaulting to 0 and 0xFFFFFFFF. ExportRun keeps RangeStart_ and RangeEnd_ with the same defaults and exposes two getters. DecodeContext holds RangeStart and RangeEnd a third time, and InRange compares them inclusively by hand. I am moving all of them onto a DateRange value from archive/date_range.h, which carries start, end and Contains. InRange then just delegates to Contains. I prefer this to only tidying InRange, because the duplicated defaults are the real risk.

DateRange's defaults need a look: they probably must still be 0 and 0xFFFFFFFF so that "all dates" stays the whole range. Contains must include both ends, so equal bounds still pass. ExportRun's two getters become one Range() accessor. The tests in this file and the RunController tests should read range.start and range.end and keep the same values: the full span for all dates, the July hours, and equal bounds with no refusal.